The atlas's uncertainty columns report only the 16/50/84 % band of the sampled thermalization temperatures. They do not say where the central (unsampled) temperature falls within those samples, so a central value lying outside its own band goes unnoticed. Each banded row should report that position for both methods, two-step and all-paths. Atlas files written before this change must still read back.

Today `atlas_row::sampled` holds the two percentile triples and the two kT = 30 keV estimated shares. The CSV writer appends those eight uncertainty fields after the regular columns. The parser accepts either the plain column count or the plain count plus all uncertainty columns. It also pads a missing `two_step_valid_to_kT` cell for older rows. I am adding two fields per row, the central temperature's percentile rank among the samples for each method, and appending them as new trailing columns so the existing positions stay put. The catch is that an atlas.csv with eight uncertainty columns would now fail the count check and stop reading. So the parser needs to pad the missing `two_step_valid_to_kT` cell when it sees the count from before that column, plus the eight older uncertainty fields. Then it should resize a column_count+8 row up to column_count+10, leaving the new cells empty.

In this table test, the round trip already covers a row with a band and one without. I want the banded example to carry the two new values ("50", "2") so they survive a write and read back. Then I cut those two trailing fields off a written line and check that it still parses. It should still have its uncertainty, keep `share_down_kt30` as "1", and leave both central cells empty. That pins down backward reading without relying on exact column counts.